Drawings with tens of thousands of figures take far too long to turn into plans and PDFs. Cutting, plotting and PDF export should stay fast on such sheets. Cut mode must still find every island inside the piece that holds it and order the cut lines inner first, however many pieces the sheet has.

Today the clipping code keeps a private `Box` with an `Overlaps` test and its own `FillGrid` for filled figures. `ToPath` allocates a fresh path, and `RelationTo` converts integer rings back to doubles on every call. The PDF goes through Qt's painter. I plan to move the box, and a grid of boxes, into a shared `BoxGrid` header so figures are looked up by the cells they touch rather than compared with everything. Paths get reused buffers, and the PDF is written as operators with fast deflate. In the fuzz harness, `WriteVectors` should build the plan once and hand it to every writer, since building the layers is most of the cost.

A spatial index can go wrong by missing a neighbour near a cell edge, or by matching an island to the wrong piece. The existing test checks one square with a triangle island. I'll add a sheet of 400 copies, 50 units apart on a 20×20 layout in a 1000×1000 drawing, and run it through Cut mode. There should be exactly 800 paths: the 400 three-point islands first, then the 400 four-point outlines, which confirms inner-first ordering holds at scale.